The book compiler writes the book's binary formats (lesson record flags, separator widths, link numbers, index entries and the compressed container) using literal numbers, while the reader decodes the same formats with its own copies of those values. Nothing ties the two together, so a change on one side can silently break books. I want a single description of the format that both the compiler and the reader use, so they always agree. The compiler's output must stay byte-for-byte identical, and its error messages must stay as they are.

Today the compiler builds every byte of the format by hand. Record flags are assembled from bare values: size 1, 2 or 4, bold 0x08, right-to-left 0x10, alignment 0x20 or 0x40, and 0x80 for a blank line after. Titles and subtitles use the fixed bytes 0xCC or 0xC1, with 0xDC and 0xD1 for right-to-left. The layout byte packs indent into the low six bits and the label from bit 6 up. The reader has its own copies of these, and of the container layout, which the article store header documents only in a comment. The container also has to agree across sides: ten header bytes, a remainder of resource size minus 6, compressed length at 6, text length at 8, and four trailing bytes. Nothing checks that the two copies match.

The fix is for both sides to include the shared format header and use its names everywhere. The compiler's own header keeps only the lesson count and drops its private kMaxStream, kBackLink and resource id. The reserved Bookmarks section key (2167) also moves into the shared header. I build its error message from that constant so the text cannot drift from the value. Some rules are more than a single value, and I don't want them written twice. These are the percentage-to-layout-byte mapping for a rule (160 plus half the percentage), the one- or two-byte link number encoding, the little-endian index id, and the container header. Each becomes a shared helper, so that the separator width the reader computes and the byte the compiler writes come from the same place. I could have kept the compiler's lambda and inline branches and only renamed the values. But that would still leave two implementations of each rule, which is exactly the problem.

A few spots need care so that the bytes don't change. The title flags now become a base value ORed with kRightToLeft. That is only equivalent if the title base is 0xCC and the subtitle base is 0xC1, since the right-to-left forms differ by exactly 0x10. Index section style 0x09 becomes normal plus bold, which requires kStyleNormal to be 1 and kStyleBold to be 8. In MakeContainer, the old limit was packed size plus 8 at most 0xFFFF. I express it as total size minus the lead size. With a 10-byte header, a 4-byte trailer and a 6-byte lead, that is the same number. The remainder written into the header has to stay packed size plus 8.

The link number rule must keep its behaviour. One byte is used when the number is below 0x80 and the first caption byte is also below 0x80. Otherwise two bytes are used, both with bit 7 set. I keep passing the first caption byte to the encoder and append however many bytes it reports. The index record keeps its order: id low byte, id high byte, flags, level, text, NUL. After the last record come five zero bytes, and I now place fields by named offsets.

Other places follow. The fuzzer compares against the shared stream limit instead of bookc::kMaxStream. The reader's separator and link layout, the store's container reading, and the resource base of 1000 for lessons also move onto the shared header. Any other user of the removed compiler constants probably still needs a look.

Tests should compile a small book before and after and require identical resources. That includes titles and subtitles in both directions, rules given in pixels and in percent, links with numbers below and above 0x80 and captions starting with a high byte, and an index with sections, articles and plain entries. They should also check the Bookmarks section error text, and that a container whose remainder would pass 0xFFFF is still refused.